When a listing's date filter holds something that is not a date, the user gets only "Error en los filtros de fechas", with no hint of which box is wrong or what it contains. The message should name the box ("Desde fecha" or "Hasta fecha") and quote the offending text. The same wording should apply wherever listings check a period, so every listing reports a bad date the same way.

Today ListingFilters::fechas checks each bound with a private lambda that throws a bare FilterError "Error en los filtros de fechas". The comparison period check (acceptComparison) and the hopper-difference statistics each call parseDate themselves and warn with that same bare text. Because the check lives in three copies, none of them can say which box failed, and they can drift apart. I will move the check into one free function, declared in this header next to FilterError. It takes the typed text and the box caption. An empty box gives an invalid date, meaning no bound. A box that holds no date throws the heading followed by refusedIn(caption, notADate(typed)). The callers that warn can then catch the FilterError and show its message. A helper inside ListingFilters would not do, because acceptComparison and HopperDif run without an instance.

fechas has to keep reading both bounds before adding either, so a bad date adds nothing to the condition. acceptComparison should now format the parsed dates itself rather than pass the raw strings through. Tests should fix the full text "Error en los filtros de fechas\nHasta fecha: " followed by notADate of the input. They should cover impossible dates like 31/02/2026, partial input like 1/2, and 01/01/2100, which the existing Filters test will also check. The window tests that expect "Desde fecha: '15/12' no es una fecha válida" should pass through as well.